The replay log and the job file writer each carry their own hand-written JSON string escaping, which can drift apart. I want one shared encoder used everywhere, with the replay output, including the analysis summary's "suspect" field, staying exactly as it is today.

Right now the analysis summary writes the optional suspect through the replay tool's public jsonString, and "null" when there is none. jsonString has its own loop: it escapes quotes, backslashes and bytes below 0x20, lets UTF-8 through, and turns a malformed byte into U+FFFD. writtenValue in the job file code repeats nearly the same switch, but it also escapes DEL, other control characters and U+FEFF. I am moving both onto the chain-level jsonStringLiteral, which takes an escape policy.

I am also taking jsonString out of json_log.h and making it file-local, so there are not two public names for one encoder. That means callers here and in the user-guide test must call jsonStringLiteral with JsonEscapes::required, the policy that matches the replay log's current behaviour. The suspect's null branch stays as it is. A test should check that a suspect containing quotes, tabs, low control bytes and malformed bytes produces the same output as before.